TARVO has no command line. It cannot be told which rules file to open, and asking for help or the version still needs a display. It also only looks for the rules in one fixed place. Users want `tarvo [--regole FILE] [FILE]`, plus `--help` and `--version`. They want the rules found in the working folder, then in the player's data folder, then in the installed copy, so an installed program works from anywhere.

Right now main sets RESOURCE_NAME and the application name, then builds a QApplication from the full argc/argv. It installs the Italian translation and calls InitInstance with its default, RULES_FILE_NAME. No argument reaches TARVO's own code, and Qt reads the whole line. Any flag therefore has to come before the QApplication. Then --help, --version and a mistaken line can be answered without a display. The parser must not need a QCoreApplication. I turn argv into a QStringList, call ParseCommandLine, and return AnswerCommandLine's status for anything but Run: 0 for help and version, 2 for an error.

I move the identity setup (the window class and the name) into SetApplicationIdentity. I give Qt only the program name, with argc set to 1, so Qt never takes or rejects TARVO's options. Run(rulesFile) takes over from InitInstance and finds the file. Tests should pin down the edge cases:
- an unknown option;
- --regole with no file after it;
- two files named;
- an empty file name;
- help and version exiting before any display is opened.